The perfect table decides which positions to store by how slowly the search answers them. It measures only one orientation, though a turned or mirrored image of the same position can cost more. The table should cover a position whenever any of its images is slow. That way, searching a position the table leaves out stays cheap however the board is oriented.

Today Answer and SearchPerfectTableEntry call Solve on the position exactly as given. Its cost depends on how ties are broken in that orientation's move order. The table tool admits a board only if SearchPerfectHint's position count on that single board exceeds kSlowPositions. So an image of a skipped position can still be slow. I plan to have the search always solve the least image under the squares' symmetries, with the side to move as player 1, turning the move order to match. It then maps the best moves back onto the board as asked. Every image, in either colour, then has one cost. The tool checks all eight turns and mirrors and keeps the most expensive, after a cheap first filter.

The header's SearchPerfectTableEntry returns a wrapper that pairs the entry with the positions visited. The tool and the test now read ->entry. The test should still require the searched key and answer to equal the stored entry's for each keyed board. It should also check that PerfectTableKey agrees across images and colour swaps.